Removing a port from a component instance gets slower the bigger the instance is. Every removal visits every port the instance owns, to find differential pairs that use the port as a member. It also visits every bus interface and every port group nested under it, and edits each group's DOM whether or not that group ever referred to the port. On large instances, removing many ports in a row becomes painfully slow. Removal should reach only the pairs and groups that actually use the port, with the same end result in the model and in the saved document.

Today the removal path in CWJCompInst dynamic_casts each entry of m_ownedPorts to CWJDPPort and calls forgetMember. It then calls container().forgetPort on each owned bus interface. That call walks a pending stack through every nested group's container and, in each one, unconditionally runs RemoveDOMAttr by id on both PortRefs and DifferentialPortRefs. So one removal costs about all ports plus all groups, and removing many ports is quadratic. Nothing records which pairs or containers actually hold a given port, so there is no cheaper way in.

I want the instance to keep two indexes keyed by port: pairs per member and containers per referenced port. They are ordered sets of (port, pointer), so a lower_bound on the port gives the range to visit and erase in one go. The pair adds its note before it stores a member, on both the setters and the ref readers, skipping null. That way a throw leaves the pair unchanged. The container adds a note in addPortRef and changePortRef. Because each nested group's container notes for itself, forgetPort no longer needs to recurse. It can also remove the DOM elements it already knows from m_refElements, and fall back to the id-based attribute scan only for differential ports or refs whose element is unknown. That covers single-ended ports read from DifferentialPortRef and differential ports a file names in PortRef.

I deliberately don't drop a note when a pair or container lets a port go. Keeping them is cheaper, but then forgetMember and forgetPort must be harmless on objects that no longer hold the port. I still need to check what happens to notes when a pair or container is destroyed before the port. A test should remove a port used by a pair and by a deeply nested group and check that both the model and the DOM are cleared. It should also cover a group read from a file with DifferentialPortRefs, and a port that a pair already released.